The main window creates its file dialog at start-up and keeps it for the whole session. That dialog's file-system model runs a thread of its own, which then stays alive until the program ends and is cut off there. The dialog should exist only while "..." shows it, so that no dialog thread is left behind.

Today SetUpLayout builds OpenDialog1 as a QFileDialog child of the form, named "OpenDialog1", with ExistingFile mode and the name filters. btnFwOpenClick reuses it: it selects the current file and the first filter, runs exec, and takes the first selected file. Because the dialog lives as long as the form, the thread behind its file-system model lives that long too. I want the form to hold a small owner, TOpenDialog, kept in a unique_ptr. It stores the parent and the filters and builds the real dialog inside one Execute call that returns the chosen path or an empty string. The dialog keeps its object name and filter behaviour, so the user sees the same thing. Hiding or clearing the model would not be enough, because the thread only ends when the dialog is destroyed.

The layout test changes as a result. It can no longer find a QFileDialog child named "OpenDialog1"; it should check that the OpenDialog1 holder exists and that the form has no QFileDialog child at all. A separate test should show the dialog, close it, and then compare the sorted system thread ids before and after. It must first start and join one std::thread, so that a sanitizer's own thread is not counted as the dialog's.